The loader tests have names that read like whole sentences, such as FramesAreTopRowFirstInEitherLayoutWithTheirMaps and TgaReaderTakesWholePicturesOnly. Their comments also restate byte-level detail that the test bodies already spell out: channel order, row order, low bits filled, 5-6-5 widening. The TGA case table carries a descriptive string for every row only so it can be traced. All of this is more to read and more to keep in step whenever behaviour shifts. I want short test names and brief comments, with case tables that keep only the data, while a failure still points to the case that broke.

Right now most tests in this loader suite carry a long descriptive name, and several a comment that narrates the format. The Frames test describes the rows as "bottom first as blue, green, red, each frame's map after it". The round-trip test explains that SaveTga writes "a 24-bit picture, bottom row first, blue, green, red, low bits filled". The whole-pictures test mentions 5-5-5 "widened for 5-6-5". The test bodies already encode these facts in their bytes and expected values, so the prose repeats them. If the format or the reader changes, the comments can quietly drift from what the tests check. The names have the same problem: CompressFrameRowEncodings, SavedTgaReadsBackPixelForPixel and TgaMapComesFromTheCompanionFile each try to summarise the assertions.

I'm going to shorten the names to the thing under test: Frames, CompressFrame, SavedTgaReadsBack, TgaWholePicturesOnly and TgaMapPath. BadGlyphCorpus is already short, so it keeps its name. Each comment will say only what a reader cannot see at a glance. That covers rows stored bottom first with frames coming out top first, run-length encoding unless there are maps, and nothing being taken from a partial picture or written into a surface that is too small. I'll keep the 5-5-5 note, because the 16-bit input bytes are raw and it tells the reader how to read them. The 5-6-5 expectation stands on its own in the second case's want values.

The TGA case table has a `name` field, a const char*, used only for SCOPED_TRACE. I'm dropping the field and tracing the row index with `&c - cases`. That works because the range-for runs over the built-in array by reference, so each `c` is an element of `cases` and the pointer difference is its position. gtest's SCOPED_TRACE takes anything streamable, so the ptrdiff_t prints fine. I'm keeping SCOPED_TRACE here rather than streaming the index onto each EXPECT. The loop body goes on past the first EXPECT_EQ into more checks on the image and a surface, and one trace covers them all. The settings and FixedString tables are getting the same cleanup, and there, with one or two expectations per row, streaming `<< &c - cases` onto the assertions is enough.

One case name says something the bytes do not make obvious: the 1000×481 header is there to exceed the ScratchPad. I'll keep that as a trailing comment on the row. The other names ("depth 15", "short header", "one byte short") are plain from the expressions themselves, such as TgaHeader(3, 2, 15), `.substr(0, 17)` and `px.substr(1)`. The 555 and 565 rows have identical bytes and differ only in format and expected pixels, so the index still tells them apart.

Nothing about what is asserted changes. The loops, inputs, expected vectors and the `checked` count of 20 in the corpus test all stay as they are, so a passing suite should still pass with the new names. One thing still needs a look: any test filter, CI configuration or script that selects these tests by their old names, such as Loader.TgaReaderTakesWholePicturesOnly, would silently match nothing afterwards. I'll search the project for the old names before settling.

For verification, the suite should build and run green. I also want to confirm that a deliberately broken case reports its index in the trace, so dropping the name strings doesn't cost the ability to find the failing row. If an index turns out to be too opaque for some table, I'd put a short comment on that row rather than bring back a name field.